When Quantara is run from a terminal with an option that needs no window, it always answers in English. This covers --help, an unknown option, --update-rates combined with another option, and --check-update. It does so even when the user's locale is German, Spanish or French and the window itself is translated. These printed answers should follow the user's language like the rest of the program. That includes the usage text and the error complaints, and non-ASCII letters should print correctly. The program tests should cover this by running the program under a few locales and checking the translated output.

The command-line answers are now plain C strings written with printf and fprintf. The usage text is a single constexpr char array, with the --check-update lines spliced in by a preprocessor condition. CheckUpdate prints fixed English sentences. So nothing goes through the translator. I am reworking that side so the usage is split into translatable pieces under the "Quantara" context. The update-check part is appended only when QUANTARA_UPDATE_CHECK is set. CheckUpdate installs the user's language and reuses the dialog's own strings from Tfrm_CheckForUpdate. Output goes through a helper that encodes with toLocal8Bit, so accented text like "EXPRESIÓN" comes out in the terminal's encoding.

For the test, printedOptions already runs the executable with a clean environment from Environment() and checks the exit status and the starts of stdout and stderr. I am adding a locale column. Empty means the environment is left as it is, so the existing help, version and unknown rows keep their meaning. When a locale is given, setting LANG alone is not enough. LANGUAGE, LC_ALL and LC_MESSAGES all take precedence over it, and a developer's or CI machine's settings could override what the row asks for, so I remove those three before inserting LANG. I am choosing LANG over LC_ALL because it is the weakest setting and proves the program reads the ordinary user locale.

The new rows pin down a few cases. German --help starts with "Aufruf: quantara [--quick | --convert AUSDRUCK". Spanish with the short -h checks both the alias and a non-ASCII word. French for an unknown option checks the French spacing before the colon and that the usage line follows the complaint. German --update-rates with --quick expects status 2 and a translated complaint followed by "Aufruf: quantara". I compare only prefixes, so small edits to the tails of the translations don't break the tests. The locale rows do depend on those locales existing on the test machine; if they are missing, the process falls back and the row fails, which is worth knowing.

I am also reading stdout and stderr into locals once and using QVERIFY2 with the actual text. A failed prefix match then shows what the program printed instead of a bare false. The check that no settings files were written stays as it is, so the translated paths must still not touch the settings. The option-parsing code after the changed part of PrintedOption probably needs the same install-language and Print treatment for the unknown and update-rates complaints, and that still needs a look. The translation catalogues for German, Spanish and French also need the new strings.